The windkessel and viscoelastic model functions compute exponentials, expm1 and integer powers through a generic math-function dispatch on the counted-float helper. Each call site names an enum member for something as routine as exp. Callers want plain, direct helpers for these common operations, with the same counting and results.

In this file, bmed_windkessel_diastolic_decay computes its decay factor as c.fn(MathFn::Exp, …). bmed_windkessel_input_impedance squares xv with c.pow(xv, 2). The sibling viscoelastic file does the same with MathFn::Exp and MathFn::Expm1 and pulls in a using-declaration for ov::pymath::MathFn. I want exponentials to go through c.exp on CountedF64. The integer power and expm1 will use free helpers, pow_f64 and expm1_f64, that take the counter as their first argument, the same style as positive_f64 and nonnegative_f64 already used here. Once every call site moves, the MathFn using-declaration in the viscoelastic file becomes dead and can go.

These calls must keep their exact behaviour. Whatever finish() checks after exp and the squared term has to be recorded the same way, so overflow or non-finite results still reject as before. Other files that use c.fn or c.pow probably need the same sweep, and that still needs a look. Tests should pin down the diastolic pressure and impedance modulus values for ordinary inputs. They should also cover inputs large enough to overflow the exponential or the square, checking that those still fail to finish.